Two problems with the embedded web view. It shows white until the page's first paint, so a dark-themed app flashes white on startup, and apps need a way to choose that colour. Also, when the local page can't be served, the view carries on and loads anyway. It should stop and report the failure instead.

Right now `WebViewOptions` has no colour setting, so nothing goes under the page and the controller keeps its default white until first paint. I'm adding an optional `Rgb` field (pulling in `<optional>` and `weft/color.hpp`). When it's set and the controller supports `ICoreWebView2Controller2`, `controller_ready` passes it as the default background with alpha fixed at 255. When it's unset, the web view keeps its own white.

Second, `wire_events` returns void and ignores the HRESULT from `serve_local_origin`. If that fails, the page's requests would go out to the network. So `wire_events` will return bool. On failure it calls `owner_.web_view_failed` with the hresult text and skips `decide_permissions`. `controller_ready` then returns S_OK without calling `web_view_created` or navigating. Callers of `web_view_failed` still need a check that they handle this. Tests should cover two things: an unset background leaves the default untouched, and a failure from `serve_local_origin` reports once and never navigates.